When reading input stops partway, for example because the second title line is missing, the JSON results document should still pass the results schema. It should keep what was read, leave unreached fields empty, and report the line where reading failed. Downstream tools need a valid document even for bad input.

A fresh run with no input already gives a document that passes `validator.violations`, and so does every fixture in `allProblems()`. What is untested is a read that fails partway. The title has two lines, and the JSON writer probably emits whatever the reader managed to fill in. If the reader stops after "TITLE\n", the title may come out with one element or in some half-built shape the schema rejects. I want the writer to always emit the full document shape, filling unreached text with empty strings. That way a partial read looks like an empty run plus whatever was parsed. I prefer this to dropping the `problem` section on error, because keeping the parsed part helps users see where the input went wrong. The empty-run case already shows that a document with empty fields can pass the schema.

The test feeds "TITLE\n" (six bytes) to `veldor_read_text` and expects `VELDOR_STATUS_UNREADABLE_INPUT`. It then pins down three things: the document has no schema violations, `problem.title` is exactly ["TITLE", ""], and `error.line` is 2. Line 2 is the line the reader was on when it stopped, not the last line it completed. I still need to check how the reader counts lines at end of input so that it reports 2 here.